Two test files each define their own copy of the same folder-listing helper: a free function in one and a private member of FolderAddTest in the other. The helper lists everything below a folder, sorted. The copies can drift apart. I want one shared helper that every test uses, and the test behaviour must not change.

Both copies do the same thing. They walk the folder recursively with QDirIterator over AllEntries, Hidden and NoDotAndDotDot. Each path is made relative by cutting off the folder prefix plus its separator. A "/" is appended to directories, and the result is sorted. One copy sits in an anonymous namespace and the other is a const member of FolderAddTest. The body goes into the common TestHome source, beside readFile, and the header declares it with a short comment. The source also needs the QDirIterator include. I considered making it an inline header helper, but the test common code already keeps readFile as a declared free function, so I follow that pattern.

At the call sites, FolderAddTest drops its declaration and definition, and its cleanup check then resolves to the shared function. The other test drops its local copy. I should check that both files include TestHome.h and that no other name clashes. The existing comparisons, such as the "DATA/" and "DISK1.IMA" listing checked in cleanup, already pin down the behaviour, so they act as the test.